Two tests, one for the atomic file writer and one for the bitbase generator, each repeat the same setup: a SIGXFSZ handler that removes the noted temporary file and exits with status 3, plus a lowered file-size limit. The copies can drift apart. Both tests should share one definition of this behaviour and of the expected exit status.

Today each test's child process installs its own SIGXFSZ handler. The handler calls OrvexUtils::RemoveNotedTemporaryFile and then _exit(3). The child then lowers RLIMIT_FSIZE's soft limit to 1024 bytes in the atomic-file test and to 100000 bytes in the generator test, and each parent checks Exited(3) with a bare literal. The only real difference between the two is the byte limit, so I want one helper in the test_common header, which already wraps signal and rlimit handling in FileSizeLimit. It will take the limit as rlim_t, and next to it goes a named status constant that both the handler and the assertions use.

FileSizeLimit saves and restores the old state. That suits a process that keeps running, but here the child exits, so a plain free function is the better fit. The header will also need unistd.h for _exit and the atomic_file header for the removal call. The tests should still check that the original contents survive and that no temporary file is left behind.